When every connection place is taken and a newcomer waits, the server looks through all replies for one whose client has stopped taking it, querying each socket's kernel state while holding the connection lock that libmicrohttpd's threads wait on. With many replies open, that stalls them. Choosing a stalled reply to cut off should not hold that lock for the whole scan.

Today `giveWayToNewcomer` runs under `connMutex` and, when there is no lingering connection and no late body, calls `stalestReply`. That walks every connection that is not ours and is replying, and for each one with queued output calls `socketState`, which does ioctls and a `getsockopt(TCP_INFO)`. I am splitting the stalled-reply step out of `giveWayToNewcomer`. `makeRoom` tries `giveWayToNewcomer` under the lock first, then calls a new `cutStalledReply` outside it. That function copies the replying connections under the lock, releases it, and measures their sockets. It then takes the lock again for the chosen one and checks that it is still in `byId`, still replying and still past the floor before it marks it stalled and resets it. The check is needed because the connection may have closed, or its client resumed, between the two looks.

Alongside this, the socket's "unsent" count really means unacknowledged bytes, so I am renaming it to untaken everywhere, including `Leaving`. I also add a true unsent count from SIOCOUTQNSD. `settle` then keeps a socket around only while bytes remain unsent or unread, or the request is not whole. Bytes already sent just wait for acknowledgement. Fewer sockets will probably need to linger, so `leavingMost` goes from 64 to 256, and how it shrinks for short descriptors still needs a look. Tests should check that a stalled reply is still cut when room is needed, and that one which closed or resumed between the looks is left alone.